Every platform and imaging test file carries its own copy of the code that makes a scratch folder under VAUN_TEST_TMP (or /tmp) and reads a file back, and the copies have drifted apart. Some create the base folder first and some do not. Some report a failed mkdtemp as a test failure, while others quietly fall back to the base folder. Some cache one folder for the whole run. The file tests should use the same single, shared behaviour as the rest of the suite, so that a fix or change to scratch handling happens in one place. Their folders should still be recognisable as belonging to the file tests.

This file defines two helpers in its anonymous namespace. ScratchDir() reads VAUN_TEST_TMP, uses /tmp when it is unset or empty, runs mkdir on that root with mode 0775, and then calls mkdtemp on root + "/files-XXXXXX". It records an EXPECT_NE failure if mkdtemp returns null, but it still returns the buffer. ReadText() opens the path in binary mode and returns "<missing>" when the open fails. Otherwise it reads the file in chunks into a string. Each PlatformFile test calls ScratchDir() once to get a fresh folder.

The real problem is duplication, not a bug in this copy. A scratch-folder helper, with a file reader or an Exists check beside it, lives in the ini, process, audio, sff and pdf tests, each slightly different. The process copy never creates the root. The audio copy falls back to the root folder when mkdtemp fails, and so do the sff and pdf copies. The sff and pdf copies also cache a single folder in a static. There are also two flavours of file reader. As a result, the scratch handling a test gets depends on which file it lives in. I want one shared implementation under the test support code, which each test file includes.

The only per-file difference worth keeping is the folder prefix, because it tells you in the temp root which suite left a folder behind. So the shared ScratchDir takes the prefix as an argument, and here every call becomes ScratchDir("files"). That keeps the "files-XXXXXX" naming. I bring the shared names in with using-declarations for ReadText and ScratchDir rather than qualifying every call site, which keeps the test bodies as they are apart from the prefix argument. ModeOf stays local because only this file inspects permission bits. I am not wrapping the shared call in a local forwarding function here. The ini tests probably want that, since their helper returns a file path inside the folder rather than the folder itself.

This file relies on two behaviours that I need to confirm in the shared version. First, ReadText must still return "<missing>" for a file that cannot be opened. The move, copy and delete test probably compares against that sentinel to assert a file is gone, so a shared version returning an empty string would silently weaken those checks. Second, each ScratchDir call must give a new folder. TempNamesAndFullPaths and the find test rely on a folder containing only what they put there. If the shared helper cached one folder the way the sff and pdf copies did, names like a.txt and x.txt could collide between tests. It still needs a look whether a failed mkdtemp is reported as a test failure or silently falls back to the root. For this file the loud version is better, because a folder shared with the root would make the share-mode and disposition checks meaningless.

Beyond this file, the other test files switch to the shared header in the same way. The sff test's include of files_testutil moves under testsupport. The build probably needs the new support source added to the test support target so that every test binary links it. Some local includes here, such as <vector>, may no longer be needed, but sys/stat stays for ModeOf and umask.

For testing, the existing PlatformFile tests are the main check, and they should pass unchanged with folders still named files-*. A small test of the shared helper itself would be worthwhile. It should confirm that the prefix appears in the folder name, that VAUN_TEST_TMP is honoured and the root created when missing, that two calls return different existing folders, and that ReadText returns "<missing>" for an absent path and exact bytes, embedded NULs included, for a present one.